In the effect content test, the check that a pass with vertex shaders has exactly one pixel shader sits as a bare, unbraced statement under an if. It probably draws an ambiguous-else warning or a style-check complaint. It should read unambiguously and build cleanly without changing what is asserted.

In EveryEffectParsesAndEveryTechniqueCreatesItsShaders, each pass is checked so that having vertex shaders matches having vertex shader constants. When GetVertexShaders() is non-empty, the test also expects GetPixelShaders().size() to be 1u. That expectation is written as the single unbraced body of an if. EXPECT_EQ is a macro that probably expands to its own if/else-style construct. Placing it directly under an unbraced if is the classic setup for a dangling-else warning or a braces-around-statements lint finding, and it is easy to misread.

My fix is to put braces around that if body. The condition, the assertion and its expected value stay exactly the same. The for loop over GetPixelShaders() that follows has an EXPECT_NE body, but it is a loop, not an if, so the else-ambiguity does not arise there and I leave it alone. Nothing else needs to change. The test's pass/fail behaviour should be identical, and the only observable difference should be a quieter build.